At the program's end, the tool library file and the tool-type file in the program folder are always written from what this program holds in memory. Several programs can run on the same program folder, and someone may copy a library in while they run. So a program that never touched the tools can silently overwrite another program's changes or a freshly copied library. The end should write each file only when this program changed what it read from it, or when the file is missing. If another writer changed the file in the meantime, the user should be asked, naming the file, the same way SAVE asks about the job. A damaged file that nobody changed should still be kept as it is.

Today CreateToolMatLibDialog reads ProgramDir + "/ToolLib.ylf" through FileToToolLib. When that read reports damage, it records LibDamaged and a text snapshot LibAsRead from ToolLibText(). LoadToolTypes does the same for "TTypeDef.ytf" with TypesDamaged and TypesAsRead. At shutdown SaveToolFiles writes both files unconditionally. The only exception is a damaged file whose lists still equal the snapshot; that file is kept. A changed damaged library is first copied to ".bak", unless a ".bak" already exists. So an untouched but healthy file is always rewritten. That is exactly what clobbers another instance's edits or a library copied in by hand.

The fix needs two pieces of state per file. The first is the lists as read, which I need for both healthy and damaged files, so I can tell whether this program changed anything. The second is a stamp of the file on disk at read time, so the end can see whether someone else wrote it since. The snapshot logic sits in this file's anonymous namespace and is tied to the damaged case, so I'll move the whole end-of-program handling into its own unit, ToolFilesEnd.cpp, behind a small interface. NoteToolFileRead takes the path, whether the read succeeded, and the bytes; a missing file is noted as missing. LibraryRead and ToolTypesRead mark the current lists as the as-read state, with false meaning damaged or refused. SaveToolFiles compares and writes, and ForgetToolFilesRead resets the state so the end writes both files. I could have just extended LibAsRead to all cases here. But the conflict prompt needs UI like the job's SAVE question, and that belongs outside the library reader.

The stamp has to come from the very bytes parsed. So FileToToolLib and FileToToolType both call NoteToolFileRead right after ReadFileBytes, before any early return. That way the not-found and refused paths are noted too. CreateToolMatLibDialog now calls LibraryRead only after InitTool, and LoadToolTypes passes the result of FileToToolType straight into ToolTypesRead. ToolLibToFile stays as a plain write of ToolLibText().

For edge cases, a missing file must still be written at the end, since there is nothing to protect. A damaged file nobody changed stays untouched, as before. When only one of the two files changed, only that one is written. The ".bak" handling of a damaged library that the user did change has to be carried into the new unit. I still need to check that it survives there, and that the dialog's prompt matches the wording SAVE uses for the job. Programs or tests that save without ever reading need ForgetToolFilesRead, or the end would write nothing.

The config-writer test that expected SaveToolFiles to log "Err:FAILED, save tool types" and "Err:FAILED, save tool library" would now see no write attempt at all. It must first change the lists, for instance by appending to Glob.MillToolType[0].Name or Glob.ToolLib[0].Tool.JmNastroje. New tests should pin down four things. An unchanged file is left alone. A changed file is written. A file changed on disk by another writer triggers the question. A damaged, unchanged file is kept.